When HOME names a folder whose name is not valid UTF-8, Tandril decodes it into a different name. It then goes on to create its library in a folder beside the real home. It should refuse to start instead, tell the user why with a critical alert, exit with status 1, and create nothing.

Right now runWindow installs translations, calls InterruptedWork::finish() before the library is first read, and then carries on. Paths::homeFolder() returns QDir::homePath(), which decodes the HOME bytes. If those bytes are not UTF-8, the decoded name probably encodes back to different bytes, so every path built on it points at a sibling folder that gets created on first use. I plan a check in Paths, homeFolderProblem(). It will compare QFile::encodeName(QFile::decodeName(HOME)) with the raw HOME bytes and return a translated explanation when they differ. An empty HOME is left alone.

In runWindow the check has to come before InterruptedWork::finish(), because that already touches the library. I move the DialogPrompter above it and ask, not queue, a Critical prompt with a single OK button, because there is no window to show a queued alert after. Then I return 1. A test will run the executable with a HOME whose name ends in byte 0xFF. It should pin down the "Home Folder Not Usable: " stderr prefix, exit status 1, an empty home folder, and no new sibling folder.